The unit tests currently require several behaviours that are not part of what the code promises. They cover local-IP choice when only loopback plus a tunnel or a bridge is present, keeping nameserver order and duplicates, accepting a resolver answer given as plain text, treating `X-GNOME-Autostart-enabled=false` as needing approval, and quoting an autostart program path that contains a space. These expectations hold back changes to that code and describe a contract nobody relies on. The suite should check only the intended behaviour and still cover everything else it covers today.

Right now the test class has data-driven tables for several areas. For local-IP detection it has rows where loopback is paired with utun2, expecting an empty address with vpn set, and loopback paired with bridge100, expecting the bridge address. The resolv.conf and resolved tables include a row requiring that nameserver order and repeated entries survive, and a row where the resolved answer comes back as a QVariant holding the text "2001:db8::53". The autostart status table treats X-GNOME-Autostart-enabled=false as requiresApproval. autostartAwkwardProgramPath goes on, after checking the percent refusal, to register a program under "my apps" and expects a quoted Exec line and status enabled.

None of these is a behaviour we mean to guarantee. The loopback-only rows describe how a machine with no real interface should be handled, and that is an edge we do not want fixed in a test. The duplicate-keeping row makes deduplication of nameservers impossible without breaking a test. The text-answer row assumes the resolved reply can arrive as a string when the other rows model it as a list of ResolvedServer records. The GNOME key and the quoted Exec are desktop-specific details that probably should not be part of the promised behaviour of the autostart item. Whether the matching code paths get simplified as well still needs a look across the project, but the tests should no longer require them.

I could flip each expectation to whatever the code does instead, but that only replaces one unintended contract with another. Dropping the rows is the honest option: the behaviour becomes unspecified rather than fixed in the opposite direction. That leaves room to change the implementation later without churning the tests.

Removing the rows leaves some helpers with no remaining use. The lo0 constant only exists for the loopback rows and the bridge constant is left with one use, so I'll remove them and inline the bridge100 interface into the "bridge100, eth0: preferred wherever listed" row, which keeps its expectation of 10.0.0.7 and vpn false. In autostartAwkwardProgramPath the local `folder` variable was only needed for the second program path, so the percent path can be built directly from QFileInfo(m_program).absolutePath(). The comment above that test also has to drop the clause about quoting a space, or it will describe a check that no longer exists.

I also need to make sure the remaining coverage stays intact. The wg0/tun0/tap0/ppp0 row still covers VPN interfaces. The row about comments, other keywords, tabs, CRLF, zones and trailing text still covers resolv.conf parsing, and the resolved rows using Servers lists, including the malformed "IPv4 address in 3 bytes" case, still cover the structured answer. The autostart table keeps "none", "hidden" and "spaces, arguments, key of another group". The awkward-path test still writes the program file, expects registerItem to fail with an error mentioning the quoted percent sign, and expects an Exec line written earlier for that path to give notRegistered.

What the tests should pin down afterwards is therefore narrower but clearer. A real interface is preferred over a bridge regardless of order. Comment lines, other keywords, tabs, CRLF, zones and trailing text in resolv.conf are handled. A malformed resolved address falls back to the upstream list. A hidden entry needs approval. A program path containing a percent sign is refused and never counted as registered. Everything else in these areas is left open on purpose.